The topic editor has no spell checking. Users cannot see misspelled words while they type, get suggestions from the context menu, run a full check of a topic, or choose a dictionary. The editors of a window should share one spell checker, so that dictionary choices and learned words apply to all of them. By default it uses the system's dictionaries.

Today Tmod_General is the per-window module that holds the state the editors share, such as the hyperlink form, the grid flag and the find dialog. It has no spell checker. The topic editor frame needs one for its live marks, for a Spell Check action whose availability depends on whether the checker is active, and for the entries it adds to the context menu. Each frame could create its own checker, but then dictionaries would load more than once and words added in one editor would be missing in another. The module is where shared state already lives, so it should own the checker. It keeps it in a unique_ptr and hands out a reference through Spell().

The constructor gains an optional unique_ptr parameter. When it is null, the module creates a default TSpellChecker that uses the system's dictionaries. Of() still calls the two-argument form, so existing callers are unaffected, and tests can inject a checker with a known word list. The header only needs a forward declaration and <memory>. The source file includes the spell header and moves the argument in. Tests should check that every frame of a window gets the same checker from Spell(), and that an injected checker is the one the module returns rather than a default.